The entry dialogs in the configuration windows each build their own layout: a wrapped description above the field grid, OK and Cancel at the bottom right, size fixed by the contents. The MSN and target-number dialogs share one private copy of this, and the time-entry dialog (which has no description) repeats it by hand. These dialogs should share a single layout so they look and behave alike.

Today the file holding frmEintragMSN and frmEintragZiel has a file-local describedGridLayout. It puts a word-wrapped description, the grid, and a stretch-plus-OK/Cancel row into a QVBoxLayout, and sets SetFixedSize. frmZeiteintrag builds nearly the same thing inline, only without a description. Because the helper is file-local and always expects a description, the time-entry dialog cannot use it. That is why the copy exists. I'll move the helper into the shared dialog-parts header, next to helpOrCancelKey. It will take a QWidget* rather than a QDialog*, which matches what the header already works with, and it will accept a null description, in which case it simply skips the label. That null case is the one edge to handle, and it is what makes the description optional rather than calling for a second helper.

The header then needs the layout, label and button includes. The callers drop their QHBoxLayout/QVBoxLayout includes where they no longer use them. frmZeiteintrag probably still needs QHBoxLayout if anything else in that file uses it, so I should check before touching that include. The inline version also set the button row up before the outer layout, but the resulting widget order is the same. A test should check that a dialog built with a null description has the grid as the first item, that one built with a description wraps it, and that both keep a fixed size with OK before Cancel on the right.